After a crash, the next start asks about each left-behind recovery copy in its own question. Nothing says whether the data file has changed since the copy was taken. A copy written by a program on another machine that shares the home folder over a network can be offered while that program still runs. If copies cannot be written, the user is not told. Wanted: one window listing every copy, showing what became of its data file, with open or delete for one copy or all, and a way to decide later. Copies must never be taken from another user. The window should say once when its changes stop being kept and once when they are kept again.

Today `RecoveryFolder()` returns "Recovery" in the state folder and makes it when missing. It has no way to report failure and no fallback. A `RecoveryNote` records the pid, the process start time, the window, the generation, the title, the data file and the last change. At the next start, `OfferRecoveredChanges` asks about each copy separately. The public `ProcessStarted(pid)` decides whether the writer still runs. It probably reads the local process table, so a pid written on another machine means nothing here. A copy from a program still running elsewhere could be offered, and its data file touched from two places.

The note therefore needs to carry the machine as well: the host name, and the boot, so that a pid from an earlier boot of the same host is not taken for a live process. When the machine is not this one, I leave the copy alone. An empty boot means unknown. The note also needs the data file as the window read or last saved it: device, inode, size, write time and a digest. With that, the offer can say whether the file is unchanged, changed, gone or unknown. I put these in a new kind of note. The prefix drops the fixed "1", and the reader counts fields, seven for the first kind and ten for the new one, so copies written before this change can still be read. `ProcessStarted` becomes a private helper. `RecoveryNoteFor(w)` builds the note of this program, machine and window, and the keeper fills in the generation and the last change.

I considered keeping the per-copy questions and only adding text. That still forces one answer after another when many windows were open, and it gives no "all at once". A single `RecoveredChangesWindow` replaces them. It has a list with columns for the books, the last change and the data file, and a details label that holds the selected copy's full story, including what became of its data file. It has Open, Delete, Open All, Delete All and Later. Opening moves the copy to the documents folder, and the moved paths are opened once the window closes. The data file itself is never touched. The window closes when no row is left. The widgets are public members so tests can read the list and click buttons directly. The buttons probably also need object names, because a script finds them with `findChild`.

For the folder, `RecoveryFolder(QString *why)` tries the state folder and then the preferences folder. Each is used only if it is the user's own and nobody else may change it. When neither can be had, it returns empty with the reason. Reading a note checks that the path is a regular file of the user's own and does not follow links. The same rule applies to listing, moving and removing copies.

When a copy cannot be written, whether because the folder is unavailable or the disk is full, the window should say so in words. It should say it once, not after every attempt, and say once more when copies succeed again. `SayWhetherRecoveryCopiesAreKept` takes the copy path, or empty with the reason, and tracks that state per window.

Tests should pin down several things. A killed program's copy appears as one row, its details name the books and the data file, and say "is as it was" when the file is untouched. Open All opens it, and a second offer finds nothing. Delete, Later and Delete All should each behave as described. A copy from another host should not be listed. A first-kind note should still be read. A full-disk writer should produce exactly one message, followed by one message on recovery. The folder's mode should also be checked.